The tool has commands for survey, vgm, sap, xex and info, but there is no way to pack a raw input into the LZ16 format from the command line. Users want a "pack" command. The missing-command error should list it with the other commands so that users can find it.

Today, running the binary with no arguments prints "error, a command is needed: survey, vgm, sap, xex or info" and then suggests "-h" for help. The test in BadInputAndBadOptionsGiveTheirMessages pins that exact text. I am adding a pack command, declared next to the other runners as runPack(int argc, char** argv). The dispatcher's message has to name it too, or the new command stays hidden. The new wording reads "survey, vgm, sap, xex, info or pack", with "or" moved to the last item, so the test's expected string must change to match.

The dispatcher probably builds this message from a fixed string rather than from a table of commands. I need to check that, and the help text and the usage listing under "-h" probably need pack added as well. Here the test should pin only the exact empty-argument message. Pack's own option errors and round-trip behaviour deserve separate cases once its arguments are settled.